The object list can be built in pieces, with the piece size passed to cPrjCtrl::Make_ObjectList. Today only small hand-made cases check its output, such as a pin joined to two nets. Nothing shows that splitting the work changes nothing: the same objects in the same order, with the same data unit, members, pins and type. This should hold for every piece size and for the messy inputs real projects contain. Without such a check, a fault in how the pieces are indexed or merged could go unnoticed. I want a test that pins this down.

The existing tests in this fixture build a few units and connections by hand and check the objects that come out. Those checks are useful, but each covers one rule at a time. None of them exercises the piece size that Make_ObjectList takes. Building in pieces probably relies on lookups from key to part and from unit to connection. Such lookups are exactly where duplicates, shared keys or missing fields get mishandled. A hand-written case would have to guess which combination breaks. A reference is better.

So I will write the slowest obvious version of the rules as a plain function in the test. It walks the unit list in order. For each unit whose TYPE is Ref, it makes a "Part" whose members and pins are every non-Ref unit whose DEVKEY equals the part's KEY, in list order. For each Net, it makes a "Net" that starts with the net itself. Then, for every connection touching the net, it adds the other end. Everything else yields no object. This reference makes nothing up: it only states the rules as whole scans of the list. Comparing against it is stronger than checking a few hand-picked properties.

The input is drawn from a std::mt19937 with a fixed seed, so every failure can be reproduced. It also has to include the awkward cases on purpose. There are 40 parts keyed modulo 37, so some keys are shared. A part named "Lonely" has no members. Some pins have an empty DEVKEY, and DEVKEYs reach values that no part has. Some units have type "Other". A few units are added to the list a second time, so a duplicated part gives two objects and a duplicated pin shows up twice among members. Nets carry DEVKEY "P3". Under the reference, that makes them members of the P3 parts, since only Ref units are excluded, and whatever the builder does there must match. Connections sometimes join a net to itself. Some start at a pin, so the "net" end is no object. Some go to parts. Half the connections are swapped, so both A-side and B-side lookup get exercised.

A self-connection needs a closer look. For a net joined to itself, the reference finds c.A equal to the net, takes c.B, and so lists the net again after its leading entry. The builder must give the same duplicate. I leave that as the reference states it, and do not special-case it in the test.

I run the comparison at three piece sizes. A size of 1 forces as many pieces as possible. A size of 300 splits the list somewhere in the middle, with duplicates likely on both sides of a cut. A size of 100000 keeps everything in one piece. SCOPED_TRACE on the size and on the object index makes any mismatch easy to find. For each object I check the data pointer, Members, PinUnits and GetObjectType. I assert on the count first, so that indexing the two lists stays safe.

The test needs random and, for std::swap, utility. It leans on the fixture's Add, Connect, Members, PinUnits, units_ and cons_. I should confirm that Add accepts a third DEVKEY argument. I should also confirm that adding a unit again to units_ really keeps the duplicate, and does not ignore it.